The round-trip benchmark still times the old scan path: it calls SendRequest into a QString and then JsonToObject on that text. Scans no longer work that way. They now send and read the answer in a single step from the host's UTF-8 bytes, and they never build a QString. As a result, the channel-versus-raw ratio it reports describes a path that production no longer takes. The benchmark should time the same call that scans and background requests actually make. It should keep the interleaved raw libcurl comparison over http and https, and its report lines should name the call that is measured.

The benchmark's measure function checks its setup once and then runs a timed loop. It makes a warm-up SendRequest into a QString and reads the body the loopback host received, so that rawPost can send exactly those bytes. It then checks that the headers match. After that, each iteration times a channel round trip (SendRequest followed by JsonToObject on the text) and a raw curl POST, and the two take turns going first. The file also defines its own rawPost with a collect callback, and a Spread/spreadOf helper that computes the median and p99.

The need comes from the channel itself. PostScan and PostInBackground now call SendAndRead<Answer>(path, request). That function stamps the session with StampRequest and posts through HttpPostJsonUtf8 the bytes from ObjectToJsonUtf8. It then parses the answer with Utf8JsonToObject, so the answer never becomes a QString. The benchmark should measure that path. Timing SendRequest plus JsonToObject still works, because SendRequest remains, but it would measure a decode-to-QString step that scans no longer take. It would also keep the overhead the rework was meant to remove, and the reported ratio would mislead. So both the warm-up call and channelRoundTrip switch to SendAndRead<TBenchColloResponse>. The check on the answer stays as it is: the object exists, isSuccess holds, and FColliTotali is 48.

The raw side needs care. It must keep sending the exact body the channel sent, because the comparison is only fair if the bytes and headers are identical. The warm-up SendAndRead still hits the host, so host.requests().constLast().body remains the channel's body, and the header check against the raw request still applies unchanged. One edge case matters here. SendAndRead returns null without sending anything when the session has no company. In that case the last request would not be the channel's. The benchmark presumably sets up a session before measuring, so the warm-up sends. The loop check would fail loudly on a null object anyway.

While I am in this file, I also want to move the raw POST and the spread statistics out into shared headers, RawPost.h and BenchFigures.h. Other benchmarks comparing the channel against bare libcurl will want the same raw request and the same statistics. Keeping a private copy here risks the headers drifting away from what the channel sends. I'll also move the alternating-order logic into a TakeTurns(i, first, second) helper rather than repeating the if/else on i % 2 in each benchmark. The other option is to leave everything local. That is smaller, but then the next benchmark duplicates it. Moving the code should not change behaviour, as long as the shared rawPost keeps the same headers (Content-Type, Accept, User-Agent, and an empty Expect), the same options including CAINFO when a CA file is given, and the same exit on any non-200 status. The shared code still needs a look to confirm this. The median and p99 formulas must also stay the same, so results remain comparable with earlier runs.

The report labels change from "SendRequest + JsonToObject" to "SendAndRead". They keep the same column width so the table still lines up. The header comment is rewritten to say that the round trip is SendAndRead, meaning a scan's request and the reading of its answer.

There is no unit test for a benchmark. Its self-checks are the pinning: the body and headers the channel sent must equal those of the raw POST, and the answer must parse to 48 total packages. The correctness of SendAndRead itself is covered elsewhere by scanAnswerTo tests. Those compare its result and error text with ReadAnswer on the same answers, including empty answers.